On Windows, the small game options file is read through a plain open() call, which defaults to text mode there. Its bytes can come back altered. The file should be read byte for byte on every platform, so options parse the same way on Windows as elsewhere.

readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks with fstat that the file is a regular file no larger than kMaxFileSize before reading. The file already falls back to defining O_NOCTTY as 0 where it is missing, presumably for portability. On Windows's C runtime, open() without a binary flag translates CRLF and treats a Ctrl-Z byte as end of file. The bytes read can then fall short of st_size and differ from the file's real contents, which can confuse both the read loop and the parser.

My fix is to OR in O_BINARY, following the same pattern as O_NOCTTY: a fallback that defines it as 0 where it does not exist, so POSIX builds behave exactly as before. I prefer this to normalising line endings after the read, because it gives every platform the same raw bytes. Any test should check that a file with CRLF endings is read back intact.